Profile names are checked only for an empty name, a leading dot, slashes, backslashes and NUL. That is too loose. A name with a colon can escape the profile folder through Qt's resource syntax, or on Windows can point at a drive-relative path or an alternate data stream. Windows also mangles or refuses other names that pass today: reserved characters, a trailing dot or blank, and device names such as CON, nul.txt or COM1. Such names should be refused. Any file already stored under a refused name should not show up in the profile list, because it can be neither loaded nor deleted.

Today isValidProfileName accepts any non-empty name that does not start with '.' and contains no '/', '\\' or NUL. listProfiles returns every visible file the folder lists, sorted by name ignoring case. That leaves several gaps. A leading ':' makes Qt treat the path as a resource, so the file ends up outside the folder. On Windows "C:x" is drive-relative and "a:b" writes a stream of "a". Win32 also drops a trailing '.' or blank, so "x." saves as "x". It opens a device for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 whatever follows the first dot.

The ':' ban applies on every system, not only Windows. A profile folder may travel between systems, and Qt's resource prefix is a problem everywhere. The remaining rules are Windows-only, and I put them behind an enum, NameRules, passed to a second overload. The existing one-argument overload picks the rules with Q_OS_WIN, so callers keep working. The enum also lets tests run the Windows checks on any host, which an #ifdef inside the only overload would not allow.

For devices I take the stem before the first dot and strip trailing blanks, because "CON .txt" is a device too. The check is case-insensitive. I also accept the superscript digits ¹ ² ³ after COM and LPT, since Win32 treats those as devices as well. Control characters below 0x20 and <>"|?* are rejected. A trailing blank or dot is rejected on the whole name, while the device check only looks at the stem.

listProfiles should filter its entries through the host-rule isValidProfileName. A file left by an older version under a now-refused name would otherwise appear in the list but fail every operation. The header comments for both functions need updating to match. Callers that show a validation error may want a message that lists the new rules, and that still needs a look. Tests should cover the following:
- ':' refused under both rule sets.
- "nul.tar.gz", "CON .txt", "com1", "LPT¹" refused under Windows rules but accepted under Posix rules.
- "COM0" and "CONX" accepted.
- A trailing dot or blank refused on Windows.
- Control characters and wildcards refused on Windows.
- listProfiles dropping an "a:b" file on Posix.